The access specifiers in the MenuItem class (public, protected, private) sit flush at column zero, which breaks the project's formatting convention of a one-space indent for them. This makes the header fail or drift under the formatter and look inconsistent. It should match the house style.

Right now `MenuItem` writes `public:`, `protected:` and `private:` at column zero, while the members under them sit at two spaces. The project style probably wants access specifiers offset by one space, the usual result of a clang-format `AccessModifierOffset` of -1 with a two-space indent. So this class is likely what a format check flags, or what shows up as noise whenever someone runs the formatter on the file. The fix is pure whitespace: indent each of the three specifiers by one space. Member declarations, the `notify` comment, `ForEachItem` and the fields all stay exactly as they are.

I could reformat the whole file with the tool. I'd rather touch only the specifier lines, so there is no unrelated churn to review. Other classes in this file or the project may have the same issue; they still need a look, and whoever fixes them should keep those edits separate too. Nothing changes in behaviour, so no new test is needed. The only check worth running is that the format tool reports this file as clean afterwards.